The Student unit tests leave two parts of the record's contract unchecked. Nothing fixes that the name getters hand back copies rather than references into the record. Nothing checks that setTuition keeps a negative balance exactly as given. Both should be pinned so a refactor cannot quietly break callers.

Today the tests check default and set values and the arithmetic of deductTuition. That includes a balance going to -60 and a negative deduction adding to a balance of 40. Nothing checks the return type of getFName and getLName, so someone could switch them to return const std::string& and every test would still pass. Callers holding the result would then dangle or see later edits. A runtime test can't tell a copy from a reference well, so I'll use a static_assert on decltype over a const Student&. It needs <type_traits> and <utility> for std::declval, and a failure shows up at build time.

For tuition, the only negative balance so far comes out of deductTuition. setTuition is never given a negative value directly. I'll add setTuition(-60.0F) and expect -60 back. That fixes that the setter stores any value, negative included, with no clamping. Then the test goes on as before.